Game startup stops once the world, factions and pathing graph are ready, and no window ever opens, so there is nothing to play. Outside generate-only mode, a run should open the game window, show the map, and keep running until the window is closed. Ending a run must still tear everything down cleanly.

This header declares the run's shared state: the world map, the ice caps, the factions, the human player and the controller. It says nothing about a window or a view, yet the startup code now has to create both and keep them for the whole run. The render loop needs the window, and the map and grid views draw into it through the same global App, so both belong here as extern unique_ptrs beside the others. I forward-declare sf::RenderWindow inside namespace sf, and gameView as well. Pulling SFML headers into this header would make every includer compile them.

Lifetime is the subtle part. The view and the window exist only in runs that open the window and stay null in generate-only runs, which the comment must state. endRun has to reset the view before the window, and the window before the font, because the font's glyph textures must not outlive the graphics context. A test should check that a generate-only run never creates either pointer.